The timer control today depends on the run time's scheduler: it holds its own scheduler entry and has to stop it when released. The timer should keep firing its event once per period while the period is above 0, and it should need nothing of the run time beyond the window that holds it.

At present TimerControl includes the scheduler header, forward-declares Runtime, stores a Scheduler::Id in m_entry, and overrides released() so it can stop that entry through a private stop(). Its header comment still speaks of "event 0". The window interface now offers requestWakeup with a period, which repeats at every period and keeps to its own deadlines, and it offers cancelWakeup. So the timer can ask its host for a periodic wakeup and fire its event from wakeup(nowMs). Building a repeat loop inside the timer by hand would lose the window's deadline keeping. The timer then no longer needs m_entry, stop(), released(), or the scheduler include.

The source file has to change to match. Setting a period above 0 should request a wakeup with that period. Setting it to 0 or below should call cancelWakeup. Since a new request replaces the old one, changing the period mid-run needs no cancel first. I still need to check whether the window drops a control's wakeups when the control is released; if it does not, the timer has to cancel its own. Tests should pin down three things: one event per period with no drift, nothing after the period goes to 0, and nothing after the window is released.